Playback pacing drifts whenever a picture is even slightly late. Today a picture that misses its time stamp by a millisecond is shown at once, and every later picture is timed from it. Small scheduling jitter therefore adds up. The video slides later and later against the sound, and the steps between pictures come out longer than recorded. That is also why the playback test only demands 36 of 45 exact steps. A picture that is a little late should keep its time stamp so the following pictures catch up. Only a real stall of a second or more should restart the timing.

In NextPace, each picture's stamp is the first picture's wall clock plus its time-stamp distance from the first picture. If that stamp is already behind now_us by any amount, the code moves base_wall_us forward by the lateness and shows the picture at once. From then on, every distance is measured from that late picture. The rule was meant for stalls, but it also fires on ordinary jitter. Each tiny delay is folded permanently into the base, so the schedule only ever slips later. In the integration test, a late picture starts a new count and its step grows beyond the recorded one. That costs enough exact steps that the bound is set at 36 for slow builds.

I plan to rebase only when the lateness reaches kMaxLeadUs. That limit already bounds how far ahead a picture may be queued, and the header describes it as a second. Below that threshold, the picture keeps its stamp. It is queued immediately because its time has passed, and the next pictures keep their original stamps, so the schedule catches up. I considered keeping a separate, smaller threshold. Reusing the one-second constant keeps one notion of "a second" in the pacing, and it matches the existing wording that a long gap is waited for a second at a time. The comparison is now_us - stamp >= kMaxLeadUs, so a picture exactly one second late counts as a stall. Lateness below that, including being merely on time, leaves the base untouched.

The header comment on NextPace needs rewording to say a late picture keeps its stamp and only a stall of a second or more resets the distances. The pacing test's doc comment needs the same change. The table case list also changes. I am adding a "20 ms late" case: pts 566 at a now of 586000 must keep stamp 566000 with no lead. The 1.1 s stall case then moves to pts 600, and the cases after it shift by a picture. The following picture, 633, must land at 1733000 with a lead of 28700. The 5 s gap case must still cap the lead at 1000000.

In the recorded-playback test, every step must stay at least the recorded one. The exact count can rise to 43 of 45, because only a stall of a second should now break a count. I am also changing BoardSetTimeScale from 1 to 4. I still need to confirm how that scale affects the board clock and whether it keeps slow builds well within the one-second threshold. The CSV dump on failure stays so any remaining misses can be read off.